Every window that needs exception-guarded message handling must repeat the same static window procedure: look up its object, fall back to DefWindowProcW, and wrap the handler so an escaping exception is reported and the message gets the default answer. FormWindow does this by hand today. I want that behaviour available once, for any window class, so new windows cannot get the guarding wrong and FormWindow keeps working as it does now.

Today FormWindow::WindowProc is a static noexcept procedure. It calls win::WindowInstance<FormWindow> to find its object and returns DefWindowProcW when there is none. It sets up or tears down its members on WM_NCCREATE and WM_NCDESTROY. Only then does it route the message through win::GuardedAnswer, with HandleMessage as the answer and AfterEscape as the escape hook. The lookup and the guard are generic. Only the member calls differ, so the pattern belongs next to GuardedAnswer.

lpfnWndProc needs a plain function pointer with no state. So I'm writing a template over T, a handler member pointer and an escape member pointer, and the object still comes from WindowInstance. A virtual base class would also work, but it forces a hierarchy on windows that gains nothing from one. FormWindow then gets a non-static, non-noexcept OnWindowMessage that works on its own members, and its header comment needs updating. One behavioural edge: WM_NCDESTROY teardown now runs inside the guard too, where before it ran outside it. It is probably still non-throwing, but it needs a look. Tests should check three things. A throwing handler must yield DefWindowProcW's result. The escape hook must run once. Later messages must still reach the handler.